When no stored preset is selected, the preset-name button shows the custom name ("Custom", or "自定义" in Chinese). In at least one language that name can run past the button's right border and get cut off. It should always be shown whole, between the face's label and its border, in whichever language is active.

Right now ShowPresetName sets the button's text to either the translated custom name or the stored name. The button always draws it in g_DialogFont16, indented by kPresetNameIndent (50). Nothing checks the text's width against the button, so a wide translation or a long name spills past the right edge. The fix I want is to give the view its own QFont for the name. ShowPresetName resets that font to g_DialogFont16 and then lowers its pixel size one step at a time while the horizontal advance is wider than the room. The room is the width minus the indent minus a 2‑pixel border. Shrinking stops at a smallest size, below which the name is cut. I keep a font member rather than reusing the shared global font, so the other buttons are unaffected.

The view needs a PresetNameFont() accessor so tests can read it. The existing language-switch test then checks, after each switch, that the shown text fits within width − 50 − 2 using that font. This pins down that the custom name fits in both languages, and again after switching back.